Clocks typed into the Parameters dialog are not range-checked. When the sound-chip clock is far above the CPU clock and a long stretch of cycles has run, the sound catch-up computes the time owed with an overflowing multiply. That can wrap to a negative count, which is undefined behaviour and leaves the sound stalled. Absurd settings should still make progress, with the owed time capped rather than wrapped.

Today CatchUpSound multiplies the current CPU cycle count, taken as int32_t from M68000GetCycleCount, by YMStepPerCycle in 64 bits and adds YMTickAcc. It then checks the high 32 bits for whole ticks. The test setup sets YMClock to 1e13 and checks that YMStepPerCycle is at least 2^32 after ComputeDerivedClocks. With a step that large and a count near 0x7FFFFFFF, the product can exceed the int64_t range. Signed overflow is undefined, and in practice the result goes negative, so the whole-tick check and whatever consumes acc afterwards see garbage. Real machine clocks never get here, so I don't want to clamp the clocks themselves or rework the fixed-point format. I only saturate: I use __builtin_mul_overflow and __builtin_add_overflow, and on overflow I pin acc to the int64_t max, or to the min when now is negative. The saturated max still has nonzero high bits, so RebaseTime and the rendering proceed.

The test should run with a two-buffer machine and BufferFrames of 4. It should push the cycle count to 0x7FFFFFFF and call CatchUpSound. Afterwards YMTickAcc should stay positive, the buffer should be filled to 4 frames, and TicksPending should be set. In the same spirit, FramesAtVBL, which divides by an unchecked VBClock, gets a guard elsewhere, and its test should cover zero, NaN and tiny rates.